The fill check that reads back a rolling fill is tied to the whole SpeedTester engine. It emits the engine's signals directly and sends a read failure only as a testError, so the run never records why it failed. The check should report through a narrow reporting interface instead, and a read failure should be recorded as the run's failure outcome along with the file path, so the session can tell how the run ended.

Today FillCheck::run takes a SpeedTester& and reaches into it. It emits engine.log for the start and the clean-end lines, and it calls engine.reportMismatch(0, path, reader) for stream 0. When a file cannot be read, it emits engine.testError with the reader's error, or the "ErrRead" text if that error is empty. That ties the check to the concrete thread class, and the failure never lands in the run's outcome. I'll pass an EngineReport& instead. SpeedTester's Report wraps the signals and is the one place where fail() stores a RunOutcome, and only the first failure sticks.

In the header, only the forward declaration, the run() signature and the comments change. The .cpp has to include enginereport.h, call report.mismatch and report.log, and call report.fail with FailureCause::Other and file.path. The Report's mismatch skips files with zero bad blocks, so calling it for every file still works. A test should check that a read error ends the check with Failed and records the cause, message and path. It should also check that a stop still returns Stopped, and that bad blocks return BadData without calling fail.